A save currently gives up with "SAVE FAILED" when a symlink is sitting at its partial ".tmp" name. That entry is usually left by a crash or by the user, and refusing to save because of it costs the player a save for no good reason. Whatever is at that name should be removed and the save should go ahead. Removing it must take only that entry. A link's target must stay untouched, and a folder must never be removed. Two saves into the same folder, from this process or another, must also not interleave on that partial name.

Right now `Platform::RemoveFile` calls `std::remove`. On POSIX that also removes an empty directory, so "remove this file" can quietly delete a folder. The save path handles a link at the partial name by failing, and the save test pins that: it expects "SAVE FAILED" and expects the link to still be there. Nothing orders two saves into one folder. `SyncFolder` works out the containing folder inline, but no lock is taken anywhere on the way to the rename.

I want the save to clear whatever sits at `.tmp` and carry on. For that, removal has to be exactly "unlink this directory entry". I'll switch `RemoveFile` to `::unlink`. It removes a link, a dangling link, a FIFO or a socket as the entry itself. It never follows a link, and it fails on a directory. That failure is the useful case: a folder at the partial name should still make the save fail rather than get removed.

Once the save deletes and recreates the partial name, two writers could race on it, so I'll add a folder lock. I'll `flock` a descriptor opened on the folder itself, not on a separate lock file. A lock file would leave another entry in the player's folder and raise its own questions about stale copies. `flock` locks per open file description, so a second `open` in the same process conflicts just like another process would. That lets the test check both cases. To share the folder lookup with `SyncFolder`, I'll factor out `FolderOf`. The waiting works like this. With a wait of 0 there is exactly one try. Otherwise it polls every 5 ms until the deadline. EINTR retries. A folder that cannot be opened yields no lock. Any other `flock` error means the file system has no locks, so I return an empty lock instead of failing; `held()` probably reports false there. `Platform::LockFolder` uses a fixed wait. `HeadlessPlatform` logs it as a `kLock` step with its own wait, through a new `Logged` helper that also calls a step hook. The disk-full save case can no longer link the partial name to /dev/full, because that link would simply be removed, so it will inject a sync failure instead. The save code itself still needs a look to confirm it takes the lock and removes the partial entry first.

In this file, one test should cover removal. It should remove a link, a dangling link, a FIFO and a socket, checking with `symlink_status` that each entry is gone. The link's target must still read "keep", and removing a folder must return false and leave the folder in place.

A second test should cover the lock. A second lock on the same folder fails, both at once and after 30 ms. A subfolder can still be locked, and a missing folder gives nothing. A forked child also fails to take the lock. Finally, a waiter with a long timeout gets the lock once a thread drops the first one, and after that is released a fresh lock succeeds.